The UI test harness can only draw frames with Dear ImGui's built-in font. It cannot check the program's own fonts or the characters that drawn text asks for. The window now adds missing glyphs to its atlas between frames. Tests need a way to draw with the program's fonts and see that same behaviour, including which fonts and glyphs a frame left behind.

Right now UiHarness::set_scale clears io.Fonts, adds the default font at kFontPoints times the scale, and builds the texture. Every frame runs with that font, and the widgets' font set stays empty. The window, meanwhile, now keeps a ui::GlyphAtlas. Widgets note the characters of their text in it, and after a frame that asked for new characters the window rebuilds. None of that runs under the harness, so a test can't catch a missing glyph or a heading drawn without its font.

I'll add an opt-in use_program_fonts. It creates a GlyphAtlas owned by a unique_ptr and calls set_scale again. set_scale then builds through the atlas at the window's size, 15 points times the scale, and otherwise keeps the built-in font. The built-in font stays the default because it is the same on every machine and scales exactly, which existing layout comparisons rely on. frame() has to install the atlas and the font set before drawing. After Render it rebuilds when needs_rebuild reports new characters, as the window does. The destructor has to clear both globals. The header exposes fonts() and glyphs() so a test can check that a character drawn in one frame is in the atlas afterwards. glyphs() dereferences the pointer, so it must only be called after use_program_fonts.